Three command-line usage cases misbehave or go unchecked. The help lists -q and -v separately from the commands, yet "-q batch ..." is not accepted as a call. "flash <address>" with the firmware file left out only says an address or --all is needed, which points the user at the wrong argument. A hex file with a corrupted line in the middle has no test at all. Each case should get a clear usage or file error with its own exit code, and a test should keep it that way.

Today the parser in main expects the command at argv[1]. A general flag placed in front of it, such as "-q batch fw", therefore probably never reaches the batch command. I plan to rotate the leading run of -q, -v, -qv, -vq, --quiet and --verbose so that the command comes first. I rotate a copy of argv and keep the closing null, so the original array is left alone. I only rotate when there are flags and a command after them. With nothing but flags, the existing argc < 2 help path and the command lookup still need a look. I prefer this to teaching every command's parser about leading flags, because the change stays in one place.

In cmd_flash, a single argument is taken as the file, which leaves the address list empty. If that one argument parses as an address through address_arg, the file was the thing left out, so I report "не задан файл прошивки" instead. The test table gains three things. The first is stray.hex: the good image with the colon at offset 44 removed, expecting exit 3 and "строка 2". The second is "flash ip" with no file, expecting exit 2 and the new message. The third is the existing misspelt-option case, now written as "-q batch ... -mac-next", so it proves the reordered call still rejects unknown options by name.